The script built for an LHC directory adds each entry's line layers in whatever order the file system happens to list the entries. Because nothing sorts them, the lines come out numbered differently from one machine or file system to the next, so the same data gives different results. The entries should be taken in a fixed, sorted order, so that numbering matches everywhere. The new LHC merge job also needs to reach the model-reset routine and a way to add a plain block layer to a script from outside this file.

Right now LhcScript opens a fs::directory_iterator on the resolved LHC directory. It returns nullptr if the iterator fails or the directory is empty. Otherwise it walks the entries in iteration order, adding DET, SLU and CES line layers for each one, and stops early if an increment error appears. The comment there says plainly that nothing sorts the entries. Directory order is not defined by the standard and varies between NTFS, ext4 and network shares, so layer order, and with it line numbering, depends on where the code runs. That is the cause.

The LHC merge job I'm adding already has SortedEntryNames, which sorts case-insensitively and breaks ties on the exact bytes, so the order is total and stable. I'll use that here too rather than write a second sort inline. That way the merge job's district listing and this script see the same order. An empty result stands for both "cannot list" and "nothing in it", which keeps the existing nullptr contract described in the header comment. The mid-walk error handling goes away: SortedEntryNames stops on an error and returns what it collected, so a partial listing can still produce a script, as it could before when the loop broke.

The merge job also needs RenewObjectModel. Today it sits in the anonymous namespace, so I'll move it out and declare it in the header, taking its comment along. ObjectModel stays file-local. The merge job also needs to add an arbitrary "ARE"/"LIN" block layer. AddLayer is internal, so I'll expose a thin detail::AddBlockLayer wrapper and forward-declare TLayerScript in the header. The include of the lhc_merge header brings in SortedEntryNames.

A test should create entries whose creation order differs from sorted order, including names that differ only in case. It should then check that LhcScript's layers follow the sorted order. An empty or missing directory should still give nullptr, and the leading CES.BLK layer should still come first.